The pixel-memory cap is only enforced per thread. Outside a load each buffer is judged alone. Inside a load, only that load's own total counts. When thumbnails are drawn on worker threads while the shown photo loads, the process together can hold far more image memory than the cap allows. The cap should be one budget for the whole process. Room a load has been granted should stay its own until it uses it or ends. A load refused only because others are running should be able to tell that, so it can retry alone instead of reporting the picture as too large.

Today `countAllocation` adds every image buffer to the shared `heldBytes`. The per-load total lives only in the thread-local `currentLoad`, and `PixelLoad` does nothing but hand out an id and clear it again. So the cap check sees either one buffer or one thread's load, never what other threads hold. Two surfaces of about 6 MiB under a 10 MiB cap both succeed outside a load, and two loads on different threads can each take most of the cap.

Comparing `heldBytes` against the cap is the obvious fix, but it leaves a gap between the check and the allocation. Two loads could both see the last room and both take it. So I want a grant to be set aside. `setAsideBytes` counts what running loads were allowed but do not hold yet. The check and the setting aside run under one `budgetMutex`, and what a load sees as committed is `heldBytes` plus `setAsideBytes`, less its own part. The load's part is kept in line by `settleSetAside` as it allocates and releases, and it is given back when the outermost load ends.

The ordering needs care. An allocation inside a grant moves bytes from set aside to held. If another thread read in the wrong order, it could miss those bytes in both counters. So I raise `heldBytes` first, read `setAsideBytes` before `heldBytes`, and on release lower the load's counters before `heldBytes`. I also track `heldInLoads` and `runningLoads`. Memory held by running loads, or set aside for them, must not make a picture "too large to open". A photo that would fit once the others finish is crowded out, not impossible. Memory that outlives its load, such as a kept picture or a photo shown outside any load, still counts against whether something would fit. I probably record the crowded-out state on the load so the caller can run it again alone.

Other code has to follow. The shown photo's load should run through the thumbnail workers' coordination so it shares the cap with drawings in progress. Closing the form should stop the photo import before the working copies go. The PNG row buffer switching to zeroed memory probably relates to loads that can now fail midway, and it still needs a look.

The tests should pin the new behaviour down. The existing test is renamed and now expects the second surface outside a load to be refused. Within a later load, 6 MiB should not fit while the first surface is held. A new test runs a load on another thread that is allowed 6 MiB, and uses a condition variable to keep that load alive. Meanwhile a load here should find that 9 MiB would still fit and be allowed 3 MiB without being crowded out. It should then be refused 6 MiB and report being crowded out. Once the other thread ends, the 6 MiB should be allowed.